The fold-mode setter tests, like the neighbouring imposition tests and the setter sources, are not laid out the way the project's formatter wants. TEST bodies open their brace on the same line, although helper functions such as BookletExample already put it on its own line. Many statements are also wrapped well short of the configured width. Every formatter run therefore touches these files and mixes layout noise into real reviews. The files should match the formatter's output exactly, with no change to any test case, expectation or rule.

The fold-mode test file defines each test as TEST(SetFoldMode, ...) with the opening brace on the same line. Helper functions elsewhere in the suite, such as BookletExample in the imposition tests, already put the brace on a line of its own. The formatter treats these macro invocations as function definitions, so it wants the same brace placement for them. Several initializer rows are also broken earlier than the formatter would break them: kEveryFold, some rows in the Z-fold mixed-size case table, and some rows in the cover-tray case table. The formatter would pack those rows more tightly.

The cause is simple. The layout of these files has drifted from what the configuration produces. The semantics are fine. The cost is that anyone who formats a file they touch picks up dozens of unrelated hunks, and real changes to rule tests get buried under whitespace.

I could hand-edit only the braces, or loosen the configuration so it accepts the current layout. Neither holds up. Hand edits drift again on the next edit. Changing the configuration would fight the helper functions that already follow the own-line style. So I run the formatter over the fold-mode tests, the imposition tests and the two setter sources together, and commit the output unchanged. After that, a formatter run on any of these files is a no-op.

A few spots need a quick check because the formatter rearranges more than braces there. In kEveryFold the entries are aligned into columns, so the triple space after FoldMode::Half is formatter alignment, not a typo. In the Z-fold table, rows whose values fit now carry FinishSide::Left on the first line and only TargetPaperSize::Auto on the continuation. Other rows still break before FinishSide. In the cover-tray table, some rows now keep the hardware pointer on the first line and others do not, depending on how long the case name is. In the setter sources the trailing rule-number comments such as // 3 and // 5 get column-aligned. That includes the comment on a continuation line after a multi-line condition, so I want to confirm each number still sits on the statement it labels. In SetImposition, some conditions that were split before the In or Between call now fit on one line.

Nothing outside layout should move. Every Case struct keeps its fields in the same order, every initializer keeps the same values in the same positions, and no rule condition or assignment changes. The SCOPED_TRACE message in the imposition tests is rewrapped, but its streamed pieces must concatenate to the same text. I will read the whitespace-insensitive difference to make sure only spaces and newlines changed. I also need to check that no comment was rewrapped into a different meaning.

No new test is needed, because behaviour is untouched. What matters is that the existing suite passes unchanged: booklet split counts, creep reset, the tray rules, the Z-fold cases, the cover trays and the finishing pass. A second formatter run should produce no further edits, which shows the files have reached a stable state.